The version reader keeps its own hand-written 32-bit number parser, duplicating the parser already used for the state files. The two can drift in how they treat white space, signs and range limits. Version numbers should be read exactly the way state files are, with the shared parser usable from both places.

Right now ReadNumber calls SkipBlanks, takes an optional sign, then accumulates digits in an int64_t against a sign-dependent limit. ParseLeadingInt32 does the same job: isspace skipping, optional sign, digits, and a range check that accepts -2147483648 but rejects 2147483648. But it lives in the rolls code, behind that module's header, so the version code cannot reach it cleanly. ReadNumber has to advance `at` past what it consumed, and ParseLeadingInt32 reports only the value. So I'm moving ParseLeadingInt32 into a common header and giving it an optional out-parameter for the end offset. I'm not copying or patching ReadNumber's own loop.

ReadNumber then becomes a call on text.substr(at), adding the end offset to `at` only on success. That changes one detail: on failure, `at` is no longer moved past the blanks. Callers probably don't rely on that, but it needs a look. Whether SkipBlanks skips the same characters as isspace also needs checking. The rolls source and header lose their copy of the function, and the source includes the common header instead, as does the test file. The test should pin the end offset for a case like " -2147483648.5": the value is INT32_MIN and the offset lands just before the dot.